The number list reader has a portable loop and an AVX2 loop, and the loop chosen at load time is picked from those two. Processors with AVX-512 get no loop of their own. On them, wide registers and mask compares sit unused in a hot path of grid reading. I want a reader that uses those instructions and gives exactly the same doubles as the others. On a processor without AVX-512 it should fall back to the AVX2 loop. The existing tests, which compare every reader bit for bit, must cover it, and so must the row benchmark.

Today the tests keep a fixed table of three list readers: ParseList, ParseListPortable and ParseListVector. The hard-token test is wired to that count. It sizes its result and stored arrays at three, loops r from 0 to 2, and at the end compares only results[1] with results[2] up to the smaller of the two stored counts. The comment there says either loop may leave the rest of the text to its caller near the end. The other readers are checked against strtod already, but the portable and vector loops are compared with each other only up to the smaller of their stored counts.

I'm adding a loop that handles eight tokens at a time, one token per 64-bit lane of a 512-bit register. It uses the same checks and arithmetic as ConvertFour lane for lane, so its doubles must match bit for bit. In the test I append ParseListVector512 to kListReaders and derive kListReaderCount from the array size. I use that count everywhere instead of a literal, so adding a reader can't leave a stale bound behind. A per-reader check would repeat a lot of code; widening the loops is enough.

The end-of-text comparison needs more thought. The portable loop may hand off sooner than a vector loop, so each vector reader's results are checked against the portable one only up to the smaller of their stored counts. The AVX2 and AVX-512 loops should stop at the same place, so I also expect stored[2] to equal stored[3]. That pins down any difference in how the two vector loops treat the last block. If that assumption is wrong, the check tells me.

On a processor without AVX-512, ParseListVector512 falls back to the AVX2 loop, so this equality holds trivially there. The benchmark also gets an avx512 capture next to the others.